Replace All can grow a document past the most characters the editor can hold, for example when a huge replacement goes in at many matches. The editor should refuse such a replace up front, tell the user why, and leave the text and undo history untouched.

Today startReplacing takes the text and the match offsets and goes straight into the replacing run. Apart from the empty-offsets case, it never checks whether the result will fit. Every match swaps run.text for run.replacement, so the length changes by the same amount each time. That means I can work out the final size before touching anything: the offset count times the difference in length, added to rawText's size. I compute this in qint64 so it can't overflow. If the result is over DocumentSize::MostCharacters, I reset m_run and show a message that gives DocumentSize::MostMegabytes. Because this happens before run.later or the cursor are set up, nothing is replaced and no undo step exists.

Reading a file gets its own limit check against the same shared constant, so the two limits can't drift apart. My test replaces each of 8000 'a' characters with a 40,000-character string. It should check the exact message, the unchanged text, and that nothing is left to undo.